Many of the fur-mesh tests build a small ObjModel by hand. Each one repeats the same steps: add the vertices one by one, add the triangles, put them all in the default group, and give facet normals. This boilerplate buries the geometry each test cares about. I want a concise way in the shared model-building test helpers to describe a small model as a list of positions and a list of triangles, so the tests read as data and cannot drift from how the reader leaves a model.

Today the model-builder header offers emptyModel, addVertex, addTriangle, putAllInDefaultGroup and giveFacetNormals as separate steps, and every test chains them. Some tests forget one step or order the steps differently. For example, the model with one empty group calls setGroups with an empty "default" group and then giveFacetNormals. I plan one inline helper that takes an initializer_list of Vec3 positions and an initializer_list of std::array<int,3> triangles. It runs the same steps in the reader's order and returns the model. Triangle indices stay 1-based to match addTriangle. That needs the <array> include here and in the fin-edge test.

The two-group model still sets its own groups after calling the helper. That works because setGroups replaces the default grouping. giveFacetNormals has already run by then, and since regrouping probably doesn't affect facet normals, the earlier order should not matter, but I will confirm that. An empty triangle list has to leave no triangles and still give a "default" group. Existing tests that build through the helper should still pass unchanged, and that pins the helper's behaviour down.